When the test helper that runs the copy in a child process waits past its two-minute limit, it reads an exit code anyway, kills nothing, and can leave a hung process behind. A hung copy should fail the test clearly, leave no stray process, and make the helper report failure.

Right now runCopy calls WaitForSingleObject with 120000 ms and ignores the result, then calls GetExitCodeProcess. If the copy is still running, that returns STILL_ACTIVE, 259. The helper hands that back as though it were a real exit code. The child keeps running after its handles are closed, so it can hold files or locks the next test needs. The test also never says the cause was a timeout.

I will check the wait result. Anything other than WAIT_OBJECT_0, whether a timeout or a failed wait, calls ADD_FAILURE with a message saying it gave up after 120 s. Then I call TerminateProcess and give the child a short second wait of up to 10 s to finish. On that path I skip GetExitCodeProcess, so code keeps its initial value of 1 and the caller sees a failure and never gets a misleading value. The success path stays the same. The other file moving to waitUntil is doing similar work on bounded waits elsewhere. A test should pin down that a copy which never ends yields a non-zero result plus a recorded failure.